The colour blending used to derive the dimmed status colour can only be reached inside the status-colour source file. Other code that needs to blend two colours cannot use it and would have to write its own copy. It should be available project-wide, with the same behaviour.

Today `mixed` sits inside the anonymous namespace next to `readableOn`, so only this translation unit can use it. `statusLooks` calls it to pull the text colour 40% of the way towards the base before `readableOn` corrects it for contrast. The blending moves each red, green and blue channel from `a` towards `b` by `bShare` and rounds to the nearest integer. It ignores alpha, so results are always opaque. I want other code to reuse this instead of duplicating it, probably a caller elsewhere that mixes palette colours.

I will move the function out of the anonymous namespace and give it a more specific name, `mixedColour`. As an external symbol, a bare `mixed` would be too vague. I will declare it in the header beside `contrastRatio`, with a comment saying `bShare` runs from 0 to 1. The one call in `statusLooks` needs the new name, and the body stays the same. A test should check that a share of 0 returns `a`, a share of 1 returns `b`, and that midpoints round correctly. For example, black mixed with white at 0.5 gives 128.